The seven-parameter forward step (m R d + t) and the inverse step (inverting R as a general matrix with Numbra and multiplying Inv(R) by a vector in Numbra's summation order) sit as private helpers keyed on SevenParameters. Other code needs these exact operations on a rotation matrix it already holds, and must get the same doubles. The arithmetic should be reachable from the header so there is one definition and no second copy that could drift.

Today the source file has two helpers in an anonymous namespace. scaleRotateTranslate takes a SevenParameters, looks up the cached rotation, calls R.apply, scales by m and adds the translation. inverseRotate copies R into a 3 x 3 Numbra, calls Inv, stores the result in the cache, and sums each row from 0 in column order. None of this can be called with a bare matrix, so a caller holding its own R would have to repeat the arithmetic, and any change in order would change the results. I will put an inline scaleRotateTranslate in the header that works on the raw r array, m, t and d, writing out the products directly. This probably matches what R.apply does, but I should check that its sum order is the same. I will also add an inline applyInverseRotation with the explicit running sum, and a declaration of invertRotation, defined out of line so the header does not depend on Numbra.

The wrappers that take SevenParameters stay and only forward to the new functions, keeping the caching through haveInverse. A name clash is possible: the wrapper in the anonymous namespace has the same name as tervala::scaleRotateTranslate, so the call has to be qualified. Tests should pin the forward and inverse results bit for bit against the old code on a few parameter sets, including a round trip.